Weights taken at the cutting station, and at the other weighing screens, get rounded to 0.01 kg. A scale reading of 12.996 becomes 13.00, and 12.345 becomes 12.35. That means the stored piece, the barcode and the label can state more meat than was actually weighed. The station's weight window is also judged against that rounded-up value.

Instead, a weight taken to the gram, from the scale or the keypad, should be cut to 0.01 kg exactly once. The window check, the stock drawn, the stored weight, the barcode and the label should all use that cut value, so nothing ever exceeds the weighing.

Today the scale frame parser does the rounding itself. Its table expects 012.996 to read as 13.00 and 012.345 to read as 12.35 (half rounds up), and 12.3449 to be rounded once to 12.34. Every station downstream receives an already-rounded value. Rounding to nearest can push a weight up by almost half a hundredth, and that inflated figure goes into plnt121 or plnt110, into the barcode and onto the label. For sold meat the stated weight must never exceed the weighed one, so rounding to nearest is the wrong rule.

Fixing this with a floor inside the parser looks tempting but is wrong for stations that subtract a tare. At the deboning station, 5.799 less a 0.50 tare must come out as 5.29. Flooring first would give 5.79 − 0.50 = 5.29 in that case, but in general two separate cuts can drift. So the parser should keep the reading at gram precision. It should drop anything past the gram without rounding up, so 4.99999 reads as 4.999 and 12.996 stays 12.996. Each station then cuts its final net value to 0.01 kg once, at the point where it takes the weight. The keypad path has to behave the same way: 13.49999 typed is cut to the gram and then, after the tare, to 12.99.

The cutting station has its own wrinkle: the edit field shows the gram value (5.299, or 5.304 for a typed 5.3049), while everything that counts uses the cut value. The window built from pnBaseWt (5.00) and the allowance in pnBaseWt_Over (0.30) must be checked against the cut weight. That decides two edge cases. A reading of 4.995 cuts to 4.99 and is refused with "중량이 모자라거나 초과하였습니다!!", leaving no plnt121 row and the stock untouched. A typed 5.3049 cuts to 5.30 and is accepted at the top of the window, which depends on the upper bound being inclusive, and I still need to confirm that in the check. The stock decrement, plnt111_use.qty_use, real_work_qty and the barcode must all come from the same cut value, so the stock left is exactly 20 kg minus what was saved.

Other places need the same treatment: the general deboning station, the foot-product screen, and the stations covered by the tests that read 010.009 and type 2.3456. The parser's own test has to move from toString(2) to the exact string, so it checks that nothing is rounded at that level. I'll need to look through the remaining callers of the parsed weight for any that still format it with rounding.

For the cutting station test, I'll set the allowance through plntcomm (nm_head_l = '0.30' for ds_head '92'), read TAG B with 20.00 kg in stock, and drive both the scale port and the keypad. The rows should cover two readings under the window (4.995, from the scale and typed), 5.299 and 5.037 inside it, and the past-the-gram top-of-window case.

For accepted saves the test should pin down the stored weight, the barcode's last four digits (0052 for 5.29, 0050 for 5.03, 0053 for 5.30), the remaining stock, the summed use, and the label. On the label, the large figure is the nominal "  5.0" and the small one is exactly the saved value, never above what was weighed. For refused ones it should pin down the message, zero plnt121 rows and unchanged stock.